The hall's setting draw (1 at 2/7, the others at 1/7 each) is written out twice: once privately in the estimator and again by hand in the calibration tool, which judges estimates against "the draw alone". If one copy changes and the other does not, calibration quietly measures against the wrong baseline. The draw should have one public definition that both places share. The streak count (bonuses less fresh wins) is also recomputed in several places, and it should be one helper on the day itself. The estimator's "risen" figure also rebuilds a one-hot distribution for each setting, which is roundabout.

The estimator file defines its prior in an anonymous-namespace `kPrior`, commented as floor(7u) with 0 turned into 1. `Calibrate` builds its own `draw` array with the same values, and it passes that array to `CarriedOn` for the "draw carried on" baseline. Those two must agree, or the report compares the model against a different prior from the one it uses. My plan is to lift the array out as `kSettingDraw`, declare it `extern` in the header next to `kEvidenceWeight`, move the comment there, and have `Calibrate` bind a const reference to it. It stays an array of six doubles, so the copies taken through begin/end keep working.

In `EstimateSetting`, `e.risen` is computed by building `only` with a 1 in slot s, calling `CarriedOn`, and reading back index s. Inside `CarriedOn`, that sum reduces to `t.now[s][row][s]`. So I can pull the row lookup (the `lower_bound` over `nowAt`, clamped to the last row) into a small `NowRow` helper and index the table directly. Both paths then share one definition of "the row for this many games". Games past the last `nowAt` entry still clamp to the final row, and `games` equal to an entry still picks that entry's row, because lower_bound finds the first entry not less than it. The `risen` value should come out unchanged, and it now avoids six extra calls.

The streaks expression `bonuses.size() - freshWins` appears in the counter model and in a free inline `Streaks(day)` next to `FreshWinPositions`. I'll make it a const member `CounterDay::Streaks()` and delete the free function. Every caller in the rates, weights and calibration code, and in `CurrentCounterModel`, then switches to `day.Streaks()`. Any other caller of the free function would break at compile time, so that is easy to catch. In `Calibrate` a small `estimate` lambda takes the place of the duplicated `EstimateSetting` calls. It uses the default tables and evidence weight, as the existing calls there do. I'll also tidy the header comment's line wrapping.

For tests: `kSettingDraw` should sum to 1 and have 2/7 first. `EstimateSetting`'s `p`, `now` and `risen` should match their values from before the refactor at a few game counts, including one below the first `nowAt` entry, one exactly on an entry, and one past the last. `Streaks()` should equal bonuses minus fresh wins, including a day with no bonuses.